When a workbook holds formulas that were never calculated, as in files written by openpyxl, those cells read back as empty. When a save changes a cell that other formulas depend on, those formulas keep their stale cached values in the file. The workbook should calculate such formulas itself, both when the file is opened and after edits. Saved files should then carry correct values for the dependent formulas, while every part of the package the edit did not touch stays byte-identical.

Today `MemoryWorksheet::cell` returns whatever is stored, and a formula with no cached value stores nothing. So the openpyxl round-trip test asserts that D4 is empty. Saving only writes `changedCells()`, so a formula on another sheet that reads an edited cell keeps its old `<v>`. In the test file, sheet2 holds `'PD-CW-Sample'!B5*2`. After the edit that formula's saved value is wrong, yet the test treats sheet2 as an untouched part and expects it unchanged.

I want the workbook to own recalculation. A read goes through a `beforeRead` hook on the book, and writes report through `cellChanged`. Formula cells whose value moved are then collected as recalculated cells, and the writer folds them into its edits next to the written ones. That beats recalculating inside the xlsx writer alone: reads on open have to see values too, as with the uncalculated formulas in D4 and in the XlsxReading row 3. Edge cases matter here. A formula naming a missing sheet should give `#REF!`. A recalculated cell that was not itself written should keep its formula text as it is in the file, not rewritten.

In this test file, D4 is no longer empty, so I'll assert a computed value on row 5 column 4 instead, 1.255, and note that uncalculated formulas get their value on open. For the edit test, sheet2 joins sheet1 and workbook.xml as parts that may change. I'll pin down the exact `<f>'PD-CW-Sample'!B5*2</f><v>85</v>` fragment, so the save is shown to carry the recalculated value and not just a different sheet2.